The connection object and the per-connection record are wide open. Admission rules, macros, the dispatcher and the tests all reach straight into the connection's raw fields: address, port, state, reply, request, limiters, the disconnecting flag and the speed-limit exemption. They also read a long flat list of loosely named record fields such as FlastFile, countAsDownload, urlvars, account and fullDLlogged. That makes it hard to see who changes what, and easy to break the connection's state from outside. The connection should be used through a narrow set of accessors, and the record's fields should be grouped by concern. The behaviour of admission, download limits and banning must stay exactly as it is.

Right now the admission code reads the connection directly. countConnections and admissionSnapshot fall back to c->P_address when a connection has no record. admissionSnapshot checks replying(c->state) and takes d->FlastFile and d->countAsDownload from the flat record. decidePreReply writes cd.conn->reply.mode = HRM_CLOSE for a no-reply ban and tests hasNoLimits(cd.account). allowDownload looks at cd.conn->ignoreSpeedLimit and clears cd.countAsDownload on refusal. The macros and the dispatcher do the same kind of thing with P_port, limiters, request, urlvars and the rest, so every consumer is tied to the connection's internal layout.

I want the connection to expose accessors: address(), port(), state(), reply(), request(), limiters(), server(), isDisconnecting() and ignoresSpeedLimit(). I also want the record split into sub-structs by concern, including transfer, credentials, request, upload and logging. I'm keeping reply(), request() and limiters() as mutable references instead of adding setters for each field. Callers really do set reply().mode and reason and append to limiters(), and wrapping each of those in its own method would double the surface without adding any control. state() is the one I want read-only. Tests that need to force a state go through a dedicated test-access helper, which keeps state changes in production code inside the connection.

This should be a pure rename and regroup, so the conditions must read exactly as before. For example, downloading is still record present and countAsDownload set and replying(state). The address fallback still applies only when there's no record. The no-reply ban still needs cd.conn to be non-null. In this file admissionSnapshot assigns address into a QString by value, but countConnections binds a const QString& to the result of the conditional. If address() returns a const reference, that binding stays valid. If it returns by value, the temporary's lifetime gets extended through the reference, which also works, though I should confirm which signature it ends up with.

Everything that touched these fields has to move together: the download and disconnect macros, the dispatcher's reset and URL parsing, the per-IP limiter handling, and the live-serve tests. The limiter's P_maxSpeed becomes maxSpeed at the same time. The existing tests are the guard here. The download-script test forces a busy connection into HCS_REPLYING_BODY with a file set and checks that the admission answer is unchanged. The limiter tests check that per-address limits still land on the connections through the new limiters() accessor.